The source doesn't follow one layout. Many lines run past 100 columns. Some switch cases put the label and the return on one line, and others split them. Some if/else chains are crammed onto single lines. Test files put their own header after the system includes. This makes diffs noisy and review harder, and it makes running the code formatter touch unrelated lines. I want the whole codebase, including the Qt platform helpers, the console UI, the file commands and their tests, brought to one consistent formatter style. Behaviour, messages and tests must stay exactly as they are.

In the Qt platform helpers, several things break the layout the rest of the code is moving to. `ToQString` is a one-line function body longer than 100 characters. `ToQtFilter` has an if/else pair where each branch is a long single line. `ToQtIcon`, `ToQtButtons` and `FromQtButton` write every case label with its body on the same line. None of this is wrong, but it is inconsistent. A formatter pass would rewrite it anyway, so the sooner the code matches, the sooner later changes show only real edits.

I want to do this as a mechanical reformat across the tree, not by hand-picking a few files. The same patterns appear in the console UI's `OneLine` and `MessageBox`, in `FileCommands` (`SetTitleFromPath`, `ConfirmReplace`, `WriteMemo`, `OpenFunction`, `FromBitsToIdx`, `ReadDesignLines`) and in the tests. A partial pass would leave the next person fighting the same noise. The target style is visible in what stays untouched. Short functions like `FromQString` and the console dialog stubs stay on one line when they fit. A short guard such as `if (!platform::files::FileExists(path)) return 1;` can stay on one line. Case labels always get their body on the next line. Anything over 100 columns wraps. In test files, a file's own header comes first, then system and gtest headers.

The main risk is that a reformat quietly changes meaning, so I check the spots where wrapping touches more than whitespace. In `ReadDesignLines`, the long warning literal gets split into two adjacent string literals. The compiler joins them, so the text must still end in "opened." followed by two spaces. The project-file test asserts that exact string, so it guards this. The if/else chains, both in `ToQtFilter` and in the gate parsing that throws `CorruptFile`, must keep the same branch pairing. Braces are not added, so I make sure each `else` still binds where it did. Reordering the include in the console UI test is harmless as long as that header compiles on its own, and putting it first checks exactly that.

No new tests are needed, since nothing observable changes. The existing suite is the check. The console UI test still expects "Warning: No terms entered!" and the joined "first second third" line. The project-file round-trip cases must still pass byte for byte. The Qt filter conversion and button mapping must give the same results. Running the formatter again afterwards should produce no further changes. That is the real sign the tree is consistent.